The number generator for lottery draws is reseeded before every drawn number, so a single draw reseeds seven times. Each reseed of the current engine is costly. Draws should reseed cheaply while still giving uniform values in [0, 1), and seeds should stay distinct within one clock tick.

Today Generateur holds a std::mt19937_64 as m_moteur, and reamorcer reseeds it before each number. The header comment says it is reseeded before each drawn number. Seeding a Mersenne Twister means filling its whole large state array, and that happens every time. The seed itself is fine, since it mixes a high-resolution clock, a per-process random value and a counter. The cost lies only in what the engine does with that seed. Seeding with fewer words or holding a single engine would not fix this, because the reseed-per-number rule is what we want. I plan to swap the engine for xoshiro256**, whose state is four 64-bit words in a std::array, value-initialised, and to drop the <random> include for <array>.

In the source file, reamorcer has to fill the four words from the mixed seed, probably through splitmix64. That step matters because xoshiro must never hold an all-zero state. suivant has to implement the xoshiro256** step and map its top 53 bits to [0, 1). A test should check that every value lands in [0, 1), that two reseeds within one tick give different sequences, and that the state is never all zero after reamorcer.